Two benchmark programs each carry their own copy of the steps that open a converted octree folder. Each reads the metadata and hierarchy, opens the node reader, starts the async loader and picks the clip box, falling back to the root's box when the tight box is empty. The copies have already drifted in shape. Both should share one definition so a fix or tweak to opening lands everywhere at once.

This file defines a local Scene struct. It holds the metadata, hierarchy, OctreeLoader, AsyncNodeLoader, a NodeMeshCache of 4000 and a box. Its Open reads metadata.json and hierarchy.bin, requires a root, opens the reader, starts the loader, and takes tightBoundingBox when its HalfDiagonal is positive, else the root's box. The many-clouds bench's TileCloud repeats the same fields and steps inline in OpenTile, computing the clip box the same way.

I am moving Scene into the bench namespace as OpenedOctree, declared in the shared bench header with Open defined in the bench source. Here main declares a bench::OpenedOctree instead, and the local struct goes. I am not moving the opening into the library: it is bench-only wiring with a hardcoded cache size. Field names stay as Scene had them (hierarchy, loader, cache, box), so the code in main that uses scene's members probably compiles unchanged, though that still needs a check. TileCloud now holds an OpenedOctree, so its teardown stops the loader through octree.loader. Member order keeps the loader destroyed before the reader and hierarchy it points at.

To test this, check that both benches still open a folder. Check that one with an empty tight box falls back to the root box. Check that a missing metadata.json makes Open return false.